Counting every allocated object costs two atomic read-modify-write operations on shared global counters for each allocation. When many processes allocate at once on different threads, they all contend on the same cache lines, which slows allocation. The object counts the GC statistics report, both since the last collection and in total, should stay correct. The allocation path should not contend across threads.

Right now KR_CountObjectAllocation does fetch_add on gObjectsSinceCollection and on gObjectsTotal, and OnCollectionStart resets the first one to zero. So every allocation runs two locked instructions on shared counters. My plan is to give each process record its own objectsAllocated counter. Only the owning thread writes it, using a plain relaxed load and store, so there is no locked instruction. The totals come from summing over the process table. Records are never freed and the count is never reset, so the sum only grows. That means the "since collection" figure can be a snapshot taken in OnCollectionStart, subtracted from the current sum, rather than a reset.

In this file the summing function has to walk only the slots that have ever been handed out. That bound is gNextFresh, and it is read without gTableLock, both by the stats calls and by the collector callback. Because the collector holds its own lock there, I don't want to take the table lock. So gNextFresh becomes atomic: a relaxed fetch_add when a slot is taken, and an acquire load in the sum. Slots below the bound might still hold a null pointer in gTable for a moment, so the sum skips nulls. A test should allocate from several threads and check that the total and current counts add up, and that the current count falls back after a collection.